When a window is placed and sized before any frame of the program's windows is known, and its bottom edge comes within reach of the screen's foot, some window managers spoil it. Mutter cuts the window shorter to keep it on screen, and kwin maximises it. Our later corrections never undo either one. This bites the header form, which now opens as large as the form asks, fitted to the screen. Controls at its foot, such as OK, can end up out of view. The window should end up at the place and size asked on these window managers too.

Today PlaceWindowFrame fits the asked frame to the screen and works out the asked size. It then calls resizeFrame with that size and moveFrame to the fitted top-left, and hands both to the keeper through placed(). When frameMargins(window) is still null, no frame margins are known yet, so the inside is given the whole frame's size. The window manager then adds its title bar and borders on top. That overshoot is the mistake the keeper already recognises as sizedAsInside: the frame comes back at the grown size, probably the asked size plus the margins, and the keeper puts it right once margins are known.

On a window manager that keeps new windows on the screen, that overshoot changes shape when the window reaches the screen's foot. Mutter fits the grown frame to the screen, with the title bar at the top and the rest as high as the screen allows. So the frame matches neither the asked size nor the grown one, and the keeper does not treat it as the known mistake. Kwin instead maximises the window, and the comment I am writing holds that no later put-right undoes that. I could try to undo maximisation after the fact, but that races the window manager. The better course is not to provoke it. So when nothing of the frame is known, asked.height() is positive, and the fitted bottom lies less than kTitleRoom (64) pixels above availableGeometry().bottom(), I give the inside a shorter first height. I shorten it by the shortfall, so there is room left for a title bar, and clamp it with std::max to at least 1. The keeper then grows it to the whole size once it is framed. Windows not near the foot, or placed after a frame is known, keep the old path unchanged.

The keeper has to accept these new first answers as the known mistake. placed() takes an optional firstInside, which is empty when the inside equals the asked size, and stores it in mFirstInside. In the correcting check, sizedAsInside also becomes true in two other cases. The first is fittedAsInside: the frame is neither sized nor sizedAsInside, and it equals FitFrameToScreen applied to the grown frame at mTopLeft, which is mutter's answer. The second is when the frame is not sized but mWindow->size() still equals mFirstInside, meaning the window manager honoured our shortened inside. I require grownAt to differ from the frame for the fitted case, so that a frame already equal to the grown one does not count twice. For the grown rectangle, a width or height that was never asked takes the frame's own value, matching how sized is judged.

Edge cases: a screen with nothing available below the fitted frame makes below zero or negative, so the inside is shortened by 64 or more. The clamp keeps it positive for tiny asked heights. With no screen for the fitted rectangle, nothing changes. A width-only placing is untouched.

Elsewhere, the header form's showEvent now sizes itself to sizeHint and falls back to PlaceWindowFrame when cut short. That is where this matters. A scripted "seen NAME" check can pin down that the OK button stays wholly on view when the form opens near the foot under mutter and kwin. A test should also pin down that the window ends at the asked frame size, not maximised.